A subclass of the progress bar cannot customise it today. It cannot override setting the progress, and it cannot read or set the part that is actually drawn filled, which can differ from the target progress during an animation. The fill duration is a bare number that nobody can refer to. Subclasses need these hooks to draw or drive the bar their own way.

Right now ProgressView keeps two values: progress_, the target, and shown_, the part that is drawn. When setProgress is animated, it runs animator_ for a literal 0.25 seconds and moves shown_ from its old value to the new one, calling setNeedsDisplay on each step. shown_ is private and setProgress is not virtual. A subclass that draws its own fill, or reacts to progress changes, can neither see nor steer what is on screen. So I make setProgress virtual and add protected accessors: a getter for the shown value, a setter that clamps it to 0 to 1 and asks for a redraw, and a query for whether the animator is running. I name the duration as a public constant, so a subclass matches the same timing instead of copying the number.

The setter does not stop a running fill. The next animator tick overwrites shown_, so a subclass should check whether a fill is running before it writes. Making setProgress virtual also adds a vtable call at each call site that goes through a pointer or reference, and existing overrides or callers probably need a look. Tests should pin down four things: the setter clamps values below 0 and above 1; the running query is true during an animated change and false after it ends; an override is reached through a base-class pointer; and an animated change lasts for the named duration.